The driver host outlives a desktop log-out, but it keeps the X display and X authority it inherited at launch. When the user logs back in, the new session may have a different DISPLAY or authority file, and the host keeps pointing at the old one. The virtual monitors then never join the new desktop. Each time the host program starts in a session, the running driver host should follow it to that session's display and authority. It should report clearly on stderr when the host does not accept the move.

Today EnsureDriverHost works out the session's X authority inline, just before forking the driver host. If DISPLAY is set, XAUTHORITY is unset and HOME is absolute, it checks whether $HOME/.Xauthority is readable, and if so exports it as XAUTHORITY. That only helps a host being launched. A host that is already running from an earlier session keeps the environment it was born with. Since devcon runs at every start of the host program, that start is the moment to hand the running host the new session's details.

I'll pull the lookup into a helper, SessionAuthority, that returns the authority the way Xlib finds it. It returns nullopt when DISPLAY is missing or empty. It returns a non-empty XAUTHORITY if one is set. Otherwise it returns $HOME/.Xauthority if that file is readable, and nullopt if it is not. EnsureDriverHost keeps its old behaviour through the helper: it only calls setenv when XAUTHORITY is still unset. A new HandOverSession sends "session <DISPLAY>" over display::ControlRequest, with a 5000 ms timeout. It appends the authority only when one is found, because a display without a usable authority file is still worth passing on. It counts as success only when the reply is exactly one token, "ok". On no answer or anything else it writes to stderr and returns false. A missing DISPLAY returns false without printing, since there is no session to hand over. The declaration and its comment go in the header.

The host side still needs a look: it has to parse the "session" request with an optional second argument, reopen its X connection, and answer "ok". The change to XCapture to use CloseXDisplay suggests that reconnecting needs the display torn down cleanly. The call site in devcon, where HandOverSession runs after the host is up, also needs adding. Tests should cover the cases of the authority lookup: empty DISPLAY, empty XAUTHORITY, and a relative HOME. They should also check that a reply other than a single "ok" counts as failure.